ASCII upper- and lower-casing is hand-written in several places: a local UpperAscii in the progress-window code, a public UpperAscii next to GetField, a Lower helper in the PostgreSQL loader, and an inline loop in the SQLite session. They should share one definition, so behaviour stays consistent and the copies stop drifting.

Right now this file defines its own UpperAscii in an anonymous scope. It maps only 'a' through 'z' to upper case and leaves every other byte alone. The string helpers declare and define a UpperAscii taking a string_view that does the same thing. The PostgreSQL loader has Lower, and SqliteSession::UseCompanyDatabase builds a lowercase key with an inline loop. Both of those touch only 'A' through 'Z'. Each copy is trivial, but the duplication invites small differences. I am moving the upper and lower variants into one small platform header, ascii_case.h, and having every caller include it. That is cleaner than pointing all callers at the string-helper header, which is really about fields, dates and trimming.

The shared versions must keep the current ASCII-only rule. Lowercasing database, schema and connection-key names has to stay byte-for-byte what it is now, and multibyte UTF-8 text such as the Chinese font names must pass through unchanged. The string-helper header now includes the new header, so code that got UpperAscii through it probably still compiles, though callers are worth a check. The UpperAscii test that lives with the GetField tests should move to a test for the new header. It should pin down that non-ASCII bytes stay as they are, for example "select ä from t1" becoming "SELECT ä FROM T1", and add a matching LowerAscii case.